The shared helper that turns a reported write failure into a process level lives with the harvest process code. PictureProcess is its only user, and the harvest file has to pull in error and constant headers just for it. The rule belongs where it is used, with the reasoning beside it, and the run behaviour must stay the same.

Today `after_reported_write` sits in the harvest process source and is declared in its header. It returns `fw::Level::Benign` when the update level is benign or `rt::ERRORCODE()` is `rt::err::DupKey`, and `fw::Level::Fatal` otherwise. `PictureProcess::TakeRecord` calls it with the result of `Access::LANGFILE().Update()`. Because of that one function, the harvest file includes "fw/constants.h" and "rt/errors.h". As far as I can tell it has one caller, so a shared helper is not worth keeping. Before deleting it I still need to search the project for any other user.

I'll drop the function and its declaration, along with those two includes from the harvest file. In TakeRecord I'll keep the level from Update in a local and apply the same condition inline. The picture file then needs "rt/errors.h" for `rt::err::DupKey`, and I should check that it already gets `fw::Level` through its other includes. The explanation that used to sit on the declaration moves into the PictureProcess class comment: a duplicate key is not fatal, while any other failure ends the run so the user sees one message, not one per entry. A test should pin that a DupKey failure keeps the run going and that any other failure returns Fatal.